When a physics body moves its node, the node's scripts are told of the new pose. A script handling that notice can let go of the node, for example by removing it from the scene. If that drops the last reference, the node is destroyed partway through its own notice, and the body and motion state go with it. The program then runs on freed memory. A script should be able to drop a moving node from inside its transform notice without crashing.

Today PhysicsMotionState::setWorldTransform applies the offset if one is set, or else copies the transform. It then calls _node->set with the current scale, the new rotation and the new origin. Bullet calls this for every moving body on every step. Node::set notifies the node's listeners, which include scripts on nodes below it. One of those scripts may release the node. If that is the last reference, the node dies while its set is still running. The collision object and this motion state probably die with it, and afterwards set goes on touching a dead node.

The fix is to take a reference on the node for the duration of the call. I copy _node into a local first, so that nothing reads a member after the node may have gone. Then addRef, set through the local, release. If a script let go meanwhile, the release here is the last one, and the node ends at a point where nothing else in the function follows. I could have tried to have scripts defer the release, but that pushes the burden onto every script. Holding at the one place that triggers the notice is simpler.

The same hazard exists wherever a collision object moves its node outside the step, so I also add a NodeHold helper. It holds the node, records the object's serial, and reports through isAlive whether the object still exists after each move. Callers that move nodes still need a look to use it and to stop touching themselves once objectLives is false. A test should have a script release the node inside its transform notice during a physics step and check that the step completes and the node is freed.